The class result line formats its numbers with the user's locale, which can differ from how the data exports write numbers. Pasted into a spreadsheet, values may land as text rather than numbers. The result line should use the same number format as the exports.

In ClassWork::resultLine, the local lambda number turns an optional value into text. A missing value becomes an empty QString. A present one goes through QLocale().toString with fixed notation and the given decimals. That follows the default locale, and Qt's default number options probably include group separators. A large value can therefore come out with a thousands separator that a spreadsheet will not read as a number. It also probably does not match what the CSV export writes.

I could make a local QLocale and set OmitGroupSeparator, but that would be a second copy of the formatting rule. Instead I route the value through GraphExport::spreadsheetNumber, keeping the same decimals. The result line and the exports should then agree, which matters more now that exports can also produce workbooks. This needs the graph/GraphExport.h include. The empty result for a missing value stays as it is. A test should check three things: a value of 1000 or more formats with no group separator and matches the export's text for that value, the decimals are respected, and a missing measure gives an empty field.